The tab bar in the preview blends into the content above it. Its background is a tint colour, white by default, so there is nothing that separates it from the page. A real phone shows a thin hairline along the top edge of the bar. The preview should show that line too, so it looks like the device.

Today TabBarWidget sets the bar's palette Window colour from tabs_->barTintColor, falling back to white. It does nothing to the bar's border, so on a white page the bar has no edge. The simplest fix is a style sheet on bar_ that gives a 1px light-grey top border (#d8d8d8). I would rather do that than paint the line by hand or add a separator widget to the layout. The selector QWidget#tabBar only matches if bar_'s objectName is "tabBar", so I need to check where bar_ is created and set that name if it is missing. Otherwise the rule silently does nothing.

One thing to watch is that setting a style sheet can change how the palette background is drawn. The barTintColor fill probably still needs autoFillBackground, or a background rule of its own, so I should confirm the tint still shows. A test should check that the tinted background is still drawn and that a one-pixel line appears at the top edge of the bar.